The session plugin tests no longer describe what happens when the account details request is refused. In the "user, details refused" case only one refusal is queued. Any later details request therefore gets whatever the test platform answers by default, so the case does not really test a refused lookup throughout. The case also expects no account id from initData, although the account list was loaded first. The binding test needs to restore just the demo accounts between cases. Several long lines in these tests and in nearby plugin sources also exceed the project's formatting width.

In LoadConfigAnswersGuestsUsersAndFailures, each Case describes a session state: logged in or not, whether the account list was loaded, and whether details are refused. It also gives the expected consName from loginsession, the expected accountId from initData, and the count of detail requests. For the refused case, the loop currently queues a single `Answer::failure("2000001", "户号不存在")` on the details path. The case leaves accountId empty, so it expects initData to report nothing.

The trouble is that a refused lookup stores nothing. When the next action needs the details it probably asks the platform again, and with only one queued failure that second request falls through to the platform's normal answer. The case then mixes one refusal with one ordinary answer, and the expectations quietly depend on that. I want both attempts refused. So I queue a second failure of a different kind, `Answer::raw(500, "down")`, which makes the refusal cover a plain server error as well as a platform error code. I add a comment saying that nothing is stored, so the second action asks again. I leave detailRequests at 1 and will check which action's requests it counts, because it has to stay consistent with two queued answers.

The accountId expectation changes for a related reason. The account list is loaded first in this case, so the account's id is known before any details are asked for. initData should still report kDemoName even when the details lookup fails. Only the data that comes from details, the consName from loginsession, should stay empty. Expecting an empty accountId pinned the wrong thing, because it tied a value known from the list to the success of a separate request. The test should pin down that the user case with refused details still answers with the listed id, and that loginsession reports no user data.

In BindingSendsTheFieldsStoresTheNumberAndAnswers, each case resets state and calls `platform.loadDemoData()` to put the demo numbers back. That comment says the intent is only the accounts. I switch to `testplatform::DemoData::loadAccounts(platform)`, which says exactly that, and need to confirm that helper exists in the test platform support. Restoring only the account set keeps the binding cases independent: a case that binds a number should not leave it behind for the next one, and groupsBefore has to be measured against a known starting list.

The rest is formatting. Several lines do not match the layout the formatter now enforces: the Case member comments, the long `.sent` initialiser, the groupsBefore computation, and the bindResult comparison. The same applies in the other sources: getBindingUserInfos in KZCDVLoadConfig, the bind callback in CDVBindAccount2Plugin, the encoded-pairs line in KZCDVAjaxRequest, and helpers in the test platform such as signatureMatches, pairsOf and bills. I rewrap all of these without touching behaviour. The reply shape, the isDefault mapping, the signature rule and the behaviour upload all stay as they are, so these files need no test changes.

Edge cases worth keeping in mind: the guest and logged-in-without-list cases must not be affected by the extra queued answer, which is why it goes inside the detailsFail branch only. If fewer detail requests happen than answers are queued, a leftover answer could leak into the next loop iteration. So I need to check that the per-case reset clears queued answers, or that the second request really is made. The successful user case must still see consName "张明" and one detail request.